Asking for the span measurement tooth range (SpanMeasNumbTeethMin and SpanMeasNumbTeethMax) on a gear with an extremely large tooth count breaks. Once N / 2.5 no longer fits a 16-bit integer, the conversion of the span cap to a 16-bit value probably fails outright. Such a gear should get a sensible answer rather than an error, because no caliper spans that many teeth anyway. The search over candidate spans should also stay quick when the cap is large.

Today mostTeethSpanned caps the span count at the integer part of N / 2.5 and converts it with runtime::toInt16. SpanMeasNumbTeethMin returns toInt16(cap + 1) when no span clears both limits. For a huge N the first conversion is out of range. Even when the cap sits right at the 16-bit limit, cap + 1 is out of range too. I'm inferring that toInt16 throws or reports an error in that case; the change doesn't depend on exactly how it fails.

I will clamp the value before narrowing, taking the smaller of the integer part and 32766.0 and then casting. The bound is 32766 and not 32767 on purpose. Both loops count an int16 n up with n <= cap, so a cap of 32767 would let ++n wrap and the loop would never end. With 32766, cap + 1 also fits, so a plain static_cast is enough on the fallback return. A count past 16 bits is meaningless for a span measurement, so clamping loses nothing real.

Because the cap can now reach tens of thousands, I also stop calling involuteFlank on every iteration and for each limit. The lower and upper flank diameters, doubled, are computed once into a two-element array before each loop. The inner loop over limits {0, 1} collapses into a direct test of both limits. The minimum needs both contact diameters to be at least the lowest flank diameter. The maximum stops at the first n where either one exceeds the highest.

Tests should check that:
- for ordinary gears, the minimum and maximum match what they were before;
- a tooth count with N / 2.5 far above 32767 returns without error;
- a case where no span clears returns cap + 1 inside the 16-bit range.